Text decoded from a savegame (player names, design names, technology stored and display names, race and system names) is handled as plain strings, the same type as log messages, keys and other program text. Nothing stops game text from being mixed with other strings, compared against them, or written back without going through the game's text encoding. Game text should be a type of its own from the moment it is read until it is written, so any conversion to or from raw bytes is explicit. The player and design tests must still prove that names are read, renamed and saved correctly.

Today `Cursor::Text()` reads a u32 character count, checks it against the remaining bytes and returns `DecodeText` of the two-byte characters as a `std::string`. Every name field built from it, such as `players.slots[i].name`, `design.name` and the technology `displayName` and `storedName`, is therefore an ordinary string. The tests compare those fields straight against string literals and append to them with `+=`. Nothing in the types separates a name that came out of the save from a key like "HULLOPT" or a sink message.

I want a `GameText` value type, declared in save/game_text.h, that `Cursor::Text()` returns. It wraps the decoded bytes and gets out of them only through `GameText::FromBytes` and `Bytes()`. On the writing side, `ByteWriter` gets a `Text(const GameText&)` overload that passes `t.Bytes()` to the existing string_view writer, so the encoding path stays the same. I could have used a typedef or just a naming convention, but neither would make the compiler catch a mixed use. An implicit constructor from `std::string` would bring back the mixing I am trying to stop. So the conversion stays explicit, and the tests have to state which side of it they are on.

That makes the test changes mostly mechanical. Expected names become `GameText` through a `_gt` user-defined literal in the test support header. It is pulled in with `using test::operator""_gt`, so `EXPECT_EQ(doc.players.slots[0].name, "New Zeraths"_gt)` compares like with like. `RaceDisplayName` probably returns `GameText` now as well, so its expected values, including the empty one for an unknown race, need the literal too. Keys such as `Records()[1].key` stay plain strings, and so do sink messages. The rename test compares the raw cursor read against `c.name`, a plain string, so it goes through `cur.Text().Bytes()`. The design test that grows a name by "-Mark-II" can no longer use `+=`. It rebuilds the name with `GameText::FromBytes(read->design.name.Bytes() + "-Mark-II")`, and the 8-character growth and the 16-byte shift it implies stay as they are.

`OpenOptions` also loses one of its trailing members, probably a setting this type makes unnecessary. Every aggregate initialisation in this file goes from four braces to three, and I still need to check that nothing else builds it with four. The other test files change the same way: tech builders wrap names with `FromBytes`, diff and history tests assign names through the literal, and a diff test rebuilds a system name from `Bytes()` before appending " Prime".

Some edge cases need care. The empty display name must compare equal to an empty `GameText`, so `""_gt` has to work. The fallback from display name to stored name when no archive loads must still hold, which the "Option" expectation checks. The demo test compares `displayName` with `storedName` directly, so both must be `GameText` and need `operator==` between them. For failure output, `GameText` probably needs a printer so gtest messages stay readable.

The tests should fix the behaviour in place: names read from both built and demo saves match the expected text, renames of any length still resize records and shift later offsets, a reopened file gives back "Everything-Mark-II", and archive names such as "Laser Cannon" and "Reinforced Option" still come through. None of that should change. The only difference is that the comparisons now run on the new type, so the suite proves the type change leaves reading and writing as they were.